The format sniffer treats every file that has "ftyp" at byte 4 as a movie. It reports MOV when the major brand is "qt  " and MP4 otherwise. This means still images and image sequences stored in ISO base media boxes get sniffed as MP4 and then probed as movies. Examples are AVIF, HEIC/HEIF, JPEG 2000 and Canon CR3 raw files. Such files should name no format at all, just like unreadable files, so the library doesn't list them as videos. The header comment for sniff_format should say so.

Right now sniff_bytes checks only that there are at least 12 bytes and that "ftyp" sits at offset 4. After that, the major brand at offset 8 only decides between Mov and Mp4. Nothing looks at whether the brand belongs to an image format. An AVIF or HEIC file therefore comes back as MediaFormat::Mp4.

I'll keep a fixed table of image brands: the AVIF, HEIF/HEVC image, MIAF, JPEG 2000 family, and "crx ". Any ftyp box that names one of these within the bytes read makes the sniffer return nullopt. Some image files carry a generic major brand such as "mif1" and put the specific brand among the compatible brands. So I check the major brand at offset 8, then step through the compatible brands in 4-byte steps starting at offset 16, which skips the minor version.

The box size comes from a big-endian read at offset 0, so I need the endian header. The scan stops at whichever is smaller: the declared size or the bytes we actually read, since sniffing sees at most 64. A size of 0 means the box runs to the end, so then I use all the bytes. A box declared shorter than 16 bytes leaves the loop with nothing to do, and only the major brand is tested. Real MP4s that list only "isom", "mp41" or "avc1" still sniff as Mp4, and "qt  " still sniffs as Mov.

For tests, I want ftyp boxes that name an image brand only in the compatible list, as well as ones that name it as major. The real-file tests should expect no format for ffmpeg-made AVIF and HEIC stills, so they should skip probing when nothing was sniffed.